When a filter is put on a whole-number column and the typed value has a fractional part or is huge, the filter quietly searches for a different number. For example, "1000000.7" searches for 1000000, and values too large for the column wrap around. The filter should search for exactly the number typed, or refuse it with a clear message, just as the field itself does. Whole-number input written in another form, like "1e3", should still work.

Today SqlLiteral parses any numeric filter value with ParseFloat. For a non-float kind it returns QString::number(qint64(x)). That cast drops any fraction without a word. A value beyond the qint64 range, like 1e30 or -1e19, is converted with undefined behaviour and gives some unrelated number. The user sees no error and gets a filter for something they never typed. I keep the double parse because it already accepts forms like "1e3", which is a whole number and should become 1000. Checking the raw text with a stricter integer parse would reject that.

After parsing, I refuse any value where std::trunc(x) differs from x. I also refuse any value whose magnitude reaches 9.0e18, which keeps the cast safely inside qint64. Both refusals throw ConversionError with a message that says the value is not a valid whole number. The Float branch stays as it is. This needs <cmath>. The tests should pin "1000000.7", "1e30" and "-1e19" as refused on IN_BANK, and "1e3" as producing "(IN_BANK = 1000)".